The check results are now kept in a store, but the metrics exposition, both the agent's text and the metrics file, still carries only the check figures. The store's own families, such as its size and write durations, should appear in the same exposition so they can be scraped with the rest.

Today AgentMetrics::update builds text_ from metrics::exposition(report, now_(), totals_) followed by agentFamilies(&report), then writes it to file_ when there is one. MetricsFile::update writes only the exposition. Neither has a way to take anything else. I could make both classes know about the recorder or the store, but that ties metrics to the store layer. Instead I give update a second parameter, extra, a QByteArray of ready-made families. It defaults to empty in both headers, so existing callers keep working. The caller builds the bytes, for example with storemetrics::families(form.storeRecorder()) in the file watcher, and update appends them unchanged after the other families.

Because the bytes are appended as they are, the caller has to supply complete, newline-terminated families whose names do not clash with the ones already produced. The agent's caller probably needs the same wiring, and I still need to check that. A test should pin down three things. With no extra, the text stays byte-for-byte what it was. With extra, it appears exactly at the end, in both text() and the written file. The counters still add up the same way.